Nearly every grid test builds its own form and grid by hand. It creates a TForm on the stack, news up a TZvStringGrid or TZvColumnGrid owned by it, parents the grid to the form, and sets the bounds of one or both. One sheet test file even keeps a private helper for this. The copies differ in small ways and hide what each test is really about. I want one shared way for tests and fixtures to put a grid on a form at a chosen size, so the setup reads the same everywhere and each test keeps exactly the geometry it relies on.

Today each test spells out the same four or five steps: construct `TForm form(nullptr)`, create the grid with `&form` as owner, call `SetParent(&form)`, and usually call `SetBounds` on the grid, sometimes on the form as well. The copies drift. The window-move test sizes only the grid to 300 by 200. The click-through test sizes both form and grid to 300 by 200. The focus-window test sizes the form and leaves the grid at its default. The sheet tests carry a local `PlaceGrid` template that always sizes both. Fixtures such as `SizingTest`, `ShownGridPaint`, `TPaintFixture` and `HTMLHint` each hold their own `form` and `grid` members.

I'll lean on the shared header `tests/common/GridOnForm.h`. For one-off tests it gives a `TGridOnForm<TGrid>` object, with the string grid as the default. For fixtures it gives `BareGridOnForm<>` and `GridOnForm<>` bases. `GridOnForm<>` presumably also carries the test seams that `HTMLHint` used to hold itself. `PlaceGrid` comes in three forms, and each call has to keep the test's old geometry. With no arguments it leaves the bounds alone. With two ints it sizes only the grid. With a form size and a grid size it sizes both. The form is now reached through a pointer, `on.form->` and `on.form.get()`, so the helper probably owns it. I prefer this shared helper to promoting the sheet file's template, because that template always resized the form and would quietly change tests that never did.

Anything else the test creates, like the click-through `TPanel` or the sheet test's `TImageList`, still needs the form as owner, so it gets `on.form.get()`. Every `form.Show()` and `form.Handle()` turns into `on.form->`, or `form->` in fixtures. The local `PlaceGrid` in the sheet file goes away so it doesn't clash with the shared one.

This is a pure refactor, so the existing assertions are the check. Geometry matters most. The click-through test presses at (150, 100) and expects to hit the panel at (100, 60) sized 120 by 80, which holds only if form and grid still sit at 0,0 at 300 by 200. The focus-frame tests compare screen placement, so their form bounds must not shift either.